The "qml" prefix for the context menu's selection list files is written out separately in three places. These are the writer in the shell extension, the window's check before it deletes a list, and the test helper. If one copy changes and the others do not, the window could stop recognising or deleting its own lists. I want all three to use one shared definition.

Today WriteSelectionList calls GetTempFileNameW with the literal L"qml". That gives a uniquely named empty file in the user's temporary folder. IsMenuList in the window program compares the first three characters of a list's name against its own L"qml", case-insensitively, before treating the file as a menu list it may delete. MenuHostTest::IsListFile does the same comparison again. Nothing ties these copies together. If the writer's prefix changed alone, the window would refuse real lists, and the tests would look for the wrong files.

I'll put a single constant, menuListPrefix, into the shared menu identity header. That header already holds the other names the menu item depends on, such as renameWindowProgram. Then I'll include it in all three files. The comparisons still use a hard-coded length of 3, so the prefix has to stay three characters. GetTempFileNameW uses at most three prefix characters anyway. The header comment should record the naming form: prefix, four hex digits, ".tmp". Existing tests should keep passing unchanged, because the prefix value is the same.